Clean out dead helpers that have no remaining callers. The main one is the linear-scan child lookup by object name, which the name index now replaces. Keeping these unused declarations and definitions around clutters the headers and misleads readers about which lookup path is live.

findChildObject walks the children linearly. It returns the first QKControlCard whose objectName equals the given name exactly, overwrites its objectId when the id differs, stores the card in found when a pointer is given, and returns 0 when it finds one and 1 when it does not. QKChildIndex was written as the constant-time replacement, and its header comment still describes it as "findChildObject over the same children". I believe nothing calls the free function anymore, though I should confirm that with a project-wide search before deleting it. The same applies to the other leftover helpers in this pass, such as statementText, tsEditSelectedText and several menu, profile and container accessors.

I am deleting the function instead of keeping it as a fallback. Two lookups with slightly different semantics invite drift, and the id-rewrite side effect is easy to miss. The index comment has to stop referring to the removed function, so it should describe the lookup directly. The build is the main check here: any surviving caller will fail to compile. The existing QKChildIndex tests should keep passing unchanged, including first-of-each-name ordering.